On Linux, every alert or question the plugin raises opens a separate modal X11 window. That window blocks the host's thread until someone answers it, needs its own class hint and fonts, and sits apart from the editor. Message boxes should appear inside the editor instead. They should not block, and they should be answered with a click or the Return key like the rest of the UI.

Today X11WindowPlatform::ShowMessageBox calls runX11MessageBox with the display, the owner window (0 when the host has destroyed ours, so the box centres on the screen), the fonts from GetMessageBoxFonts and the class hint in mMessageBoxClass. It returns only after the user answers, then marks all controls dirty. So every preset load failure or "Replace it?" question stops the caller in the middle of a tick. The platform also has to carry SetMessageBoxClass, the stored class and the X11MessageBox include purely for this. I want the box drawn by the graphics layer inside the editor, with the answer arriving later. That means dropping the platform override entirely rather than keeping it as a fallback. The base path probably routes to the in-editor box, but I still need to check that, and check which callers set the class hint or pass fonts, since both become unused.

With the blocking call gone, the tests can no longer queue an answer in advance with QueueMessageBoxAnswer. Instead each test answers after the prompt appears. A failed load shows its message and is dismissed with kOK or Return. A save that conflicts shows the box after the tick and is answered with one click. Once the box is answered the editor is no longer in a message box. With the editor closed, nothing is shown and questions still count as no.